Several test classes each carry their own copy of the same helper that runs an action, catches a Failure, and returns its message. This file has yet another hand-written try/catch for the modal-window case. That duplication should go: every test should use one shared way to capture a failure's message.

In this test, the case that shows the form and then calls showModalFromMenu declares a QString, wraps the call in try/catch on Failure, stores failure.message(), and compares it to "Cannot make a visible window modal". The connection, dataset and filtered-dataset tests each define a private failureOf(std::function<void()>) that does the same thing. Because these copies are identical, a fix or behaviour change would have to be made in every one of them.

I'm moving the helper into the test namespace in the shared support code, probably alongside the other test:: helpers in testsupport.h, so every test calls test::failureOf. Here that turns the try/catch into a single QCOMPARE with a lambda capturing this. The include of platform/failure.h can then go, as long as the shared header still pulls Failure in. The helper must keep returning an empty string when nothing is thrown, so the existing comparison, the isEmpty check and the contains/endsWith checks still work. After that, verifyLook(true) and the !isModal() check should pass as before.